The first approximate search builds the suffix tables, and while it does, resident memory climbs well above what the finished tables need. The build collects everything in wide temporary arrays that grow by doubling, then copies them into the compact final arrays. For a while both forms are alive, along with any slack from growth. On large dictionaries this transient peak is what users see and size machines for. The wanted outcome: the same tables with the same contents, but with peak memory during that first call close to the size of the finished tables.

Right now compute_suffixes runs a breadth-first walk over suffix nodes. Each node owns a run of pairs (index of a root child, trie node). It collects the pairs in a vector of SuffixPair, the nodes in a vector of SuffixNode with a full 32-bit longest, and the keys straight in suffix_keys_. Only the pairs vector is reserved, to counts_.size(). The nodes and keys grow by doubling. At the end it copies the nodes into suffix_nodes_, where longest is narrowed to a byte saturated at kWide. It copies the keys to an exact-size vector, and splits the pairs into pair_nodes_ plus either pair_children_ (uint16_t) or pair_wide_children_. So at the end the wide pairs, the split arrays, the wide nodes and the packed nodes are all resident at the same time. That is the peak I want gone.

My plan is to build straight into the narrow forms. The nodes become a local vector of PackedSuffix, with longest clamped by min(longest, kWide) as each node is finished. The keys go into a local byte vector. The pairs are pushed directly into pair_nodes_ and the right children array, through a small add_pair lambda that checks narrow_children once per pair. The Moved record carries child and node as separate fields. Shrink-to-fit by copying would defeat this for the pairs, so I don't do it.

Reserving by doubling still leaves slack and copies. Instead I reserve the largest possible size once, as most = counts_.size() + 1, for nodes, keys, pair_nodes_ and whichever children array applies. Memory that is reserved but never touched is probably not made resident, so an oversized reservation costs little. The bound has to hold, though. If counts_ has one entry per trie node, as the old reserve suggests, then each non-root node shows up in at most one pair: a pair's node is the root child x followed by a suffix string, and a child extends that by one key, so the node's own string fixes both. Every suffix node except the root has at least one pair, and one closing entry follows. So pairs stay under counts_.size(), and nodes stay within counts_.size() + 1. No push_back can reallocate, which is also what keeps the peak flat.

At the end, the nodes and keys are copied to exact size with assign into suffix_nodes_ and suffix_keys_. They are small next to the pairs, so that one copy is cheap. The pair arrays keep their reserved capacity, and the part beyond what the walk wrote stays unused. The uint16_t child path still applies when root.count is at most UINT16_MAX + 1, since the largest index is then 65535.

Edge cases: I clear pair_nodes_ before reserving. I still need to confirm that compute_suffixes runs once per tables object, so that pair_children_ and pair_wide_children_ are empty when it starts. A root with no children gives just the root node and the closing entry. Keys of 256 or more are still skipped, so only byte keys make suffix nodes. The comment on kWide in the header gets a clearer reason why byte 255 going to the side list is harmless: it never appears in UTF-8 text.

A test should check that the tables match the old build exactly. That means every suffix_nodes_ entry (first, begin, longest), suffix_keys_, pair_nodes_, and the children array. It should cover dictionaries with root.count on both sides of 65536, and names long enough to saturate longest at kWide. It should also check that the pair count never goes past the reservation, and that approximate search results are unchanged.